Each host entry point (ringsim, gridsim) keeps its own copy of its argument list: a usage string, a name array, an input count, an output limit, and a hand-written set of per-index checks for which inputs must be whole int32 values and which must be finite. These copies can drift apart silently. For example, the usage text might name arguments in a different order from the checks, or a new argument might get no validation. I want each model's arguments described once, with that one description driving the count, class and value checks and the usage message. The errors users see should stay as they are today.

Today this file exposes a set of small checks that each gateway strings together by hand. check_arg_counts takes the function name, both limits and a usage string. Each gateway calls check_real_double_array on prhs[0] with its own max_dims and loops check_real_scalar over the rest. It then reads every scalar into a local array and calls checked_int32 or check_finite on hard-coded indices. The argument names live in a kArgNames array that is parallel to the usage string. Nothing ties the index 3 in checked_int32(kName, arg[3], kArgNames[3]) to the fact that levels is the fourth argument, except care.

The cause is that the knowledge of what each argument is lives in the gateways, spread over separate literals. The rules header already has int32_rule and finite_rule as separate per-value rules. So I will have the checks take the model's argument description instead. check_arg_counts will take the model plus nlhs and nrhs. It will read the count and max_outputs from the model and build the usage text with usage_text(model), so the message cannot disagree with the list. A new check_argument_classes will walk the list in call order. It checks array-kind arguments as real double arrays using the model's traits_dims, and every other argument as a real scalar. checked_argument_values will read the non-array arguments into an ArgumentValues and hand the whole set to argument_kinds_rule, raising its fault through raise_fault. check_real_double_array and check_real_scalar become internal to this file. checked_int32 and check_finite go away, because the model's kinds now say which rule applies. I could keep the per-value helpers and just index them by argument_position, but that would leave the same parallel bookkeeping in every gateway.

The header has to include argument_rules.h for ModelArguments and ArgumentValues, so the include moves out of this file. Both gateways switch to kArguments with argument_position constants and read arg.value and arg.whole. check_levels_and_steps, check_radius and the later checks keep their own signatures. The array argument gets no entry in values.value, since the gateways read it through mxGetPr. Whether argument_kinds_rule leaves array slots alone needs a look in the rules file.

Some edge cases need watching. Counts must still be checked before anything indexes prhs, and classes before mxGetScalar. That order holds as long as gateways call the three functions in sequence. mutation_rate must not become a finite-kind argument, since NaN is meaningful there. The old ringsim passed max_dims 0 and gridsim passed 2, so the two models' traits_dims must keep those values. There is one behaviour that may shift. Previously all int32 checks ran before the finite checks, so with several bad inputs the reported fault was the first bad int32 one. Now the order is whatever argument_kinds_rule uses, probably call order. That changes which error wins when more than one input is bad.

Tests should pin the following. The nrhs and nlhs identifiers and messages are unchanged, including the full usage text, which should match the old literal strings. Non-integer, out-of-range and non-finite values give the same identifiers and the same truncation toward zero. A non-double or complex traits input, and a multi-element scalar argument, are rejected by name. A case with two bad inputs should settle which fault is reported first.